When the output folder changes while a report is being written, the messages mislead. If the folder cannot be looked up at the end (search permission lost on a parent, an I/O error), the run says it was moved or replaced. If the folder moves just as the PDF takes its name, the PDF goes with it, yet the user is told to print again, or is told nothing. Each case should be reported truthfully: where the PDF actually is, or that it may not be where expected, and whether printing again is needed. No viewer should open on the wrong file.

Today `putInPlace` acts on the `Placement` that `OutputFile::place` returns. For `FolderChanged` it logs that the PDF cannot be put in `m_placed` because its parent folder "è stata spostata o sostituita durante l'esecuzione", and asks for the print to be run again. The platform check behind this, `stillAt`, folds every failed `fstat`/`stat` into "not there". So a folder whose path merely cannot be looked up is reported as moved. The check also runs only before the rename. A move that happens between the check and the rename carries the freshly named PDF away, and nothing reports it.

The platform side now separates the cases. `checkFolder` returns an error number for a path it cannot look up, and sets `moved` only when the path names another folder or nothing. `Failed` gains `FolderUnreachable`, and the folder is looked at again after the rename. `Placement` now carries `renamed`, meaning the file took its name in the held folder, and `movedTo`, which `folderPath` fills when the new location is known. In this file I need to turn those facts into accurate messages and session state. Just rewording the existing `FolderChanged` text would not be enough, because with `renamed` set the PDF really exists, only somewhere else.

For `FolderChanged` with `renamed`, I set a new `m_movedAway` and replace `m_placed` with `placed.movedTo`, which may be empty. `closeDocument` then needs its own branch for this. It says the PDF was written in that path, or "nella cartella spostata" when no path is known, and not in `percorsopdf`, because that folder was moved or replaced. It launches no viewer, since `percorsopdf` does not name this run's file. Without `renamed`, the old "Rifare la stampa" message stays. For `FolderUnreachable` with `renamed`, I cannot tell where the PDF ended up, so I set `m_unsure`, log that it was placed but the folder then could not be reached (with `errorCause(placed.err)`), say it may not be at `m_placed`, and return true. Without `renamed`, nothing was placed: the message names the unreachable folder and its cause and asks for a reprint. The comment on `m_unsure` in the header has to widen to cover "not seen" as well as "not on disk".

A few formatting-only reflows in this file (`isOutputError`, the `m_badValues` insert) come along with it and change no behaviour.

Tests should use fake `OutputCalls` to pin down four cases. A move detected before the rename gives the reprint message and no PDF. A move detected after the rename, with and without a known `folderPath`, gives the "PDF scritto …" line with either the path or the fallback phrase, and no viewer starts. An unreachable folder before the rename gives the new "non si può raggiungere" reprint message, not the "spostata" one. An unreachable folder after the rename makes `putInPlace` return true with `m_unsure` set.